When an objective export lists an object whose identifier is above 2147483647, the identifier is misread. The listing shows identifiers as unsigned 32-bit numbers, up to 4294967295, but reading an export clips such a value instead of keeping it. Objects with high identifiers then fail to match their counterparts when exports are compared or looked up. Every identifier the listing can show should read back as the same 32 bits.

Right now identifiersInExport replaces the separator with commas and hands the ID field to readIntField. That is a signed 32-bit reader, and in the present behaviour a large field would "stop at 2147483647". Because of that clipping, any unsigned identifier in the upper half is lost, and asShown later casts to uint32 and prints the wrong number. I'd rather not widen readIntField itself, since it is probably used for many other fields that really are signed. I'll add a local identifierOf instead. It trims the field with trimBlanks and skips a leading '+', since from_chars rejects one. It then parses into a long long and accepts anything from INT32_MIN to UINT32_MAX. The value goes through uint32 so the bits survive, and it is stored in the signed int32 the object table uses. A negative ID is the same bit pattern, so -1 and 4294967295 agree.

If the parse fails, reads nothing, or falls outside that range, I fall back to readIntField. Odd fields then keep their present behaviour. This needs text_util, charconv and climits. Tests should pin down an ID of 4294967295, 2147483648, a '+'-prefixed ID, a negative one, and an out-of-range value.